The scripted test model gets very slow when a long prompt is followed by a long answer. For every generated token it searches the whole prompt again for the embedded script, so the cost grows with prompt length times answer length. With large inputs one test request can take minutes. Each prompt's script should be found once per request and then reused for every token of that request. The tokens emitted must stay exactly the same, including looping scripts, end-of-sequence after a finite script, and passing the sampled token through when the prompt has no script.

Right now scripted_token builds a fresh script and calls find_script over r.prompt on every call. It then picks the token at index r.stats.generated_tokens, wrapping around if the script loops, or returns llama_vocab_eos once a finite script is used up. If no script is found it returns the sampled token. The prompt does not change during a request, so every search after the first finds the same result. That repetition is the whole cost.

The fix I want is a small memo keyed on the prompt's token vector. A static vector of recent entries sits behind a mutex, because requests may be generated from several threads. Each entry pairs a prompt with a shared_ptr to const script, so a caller keeps a stable, immutable copy even after the entry is evicted. I am not using a per-request field, which would mean changing generation_request and its callers. I am not using a hash map either: with 16 entries and oldest-first eviction, a linear scan with vector comparison is cheap compared with find_script. A prompt with no script is cached too, as an empty script, so plain requests also skip the repeated search. I reset the script to script{} when find_script fails, in case the search leaves partial tokens behind.

One edge case: if find_script returns true but with no tokens, the result is still treated as "no script". That matches the old behaviour, because find_script returns false when the tokens are empty. A test should check that a long finite script and a looping script emit the same sequence as before. It should also check that prompts without a script pass the sampled token through, and that more than 16 alternating prompts still resolve correctly after eviction.